Rewriting the MiniMax Code config.yaml holds on to all the memory of the parsed file while the new provider entry is built and the file is rendered. For a large file this raises peak memory. Other YAML writers already release theirs. The rewrite should free that memory early while producing the same file, with our provider entry staying in its current position.

buildMinimaxCode gives editYAMLFile a YamlFileRules with only the invalid-YAML message, the Mapping root kind and the wrong-root message. So editYAMLText goes straight from the read to the edit, and the tree from the read stays alive through encodeYAML of the new entry and the render. The shared rules now accept a dropOld callback. When it is set, editYAMLText runs it on the root and then clones the document so the read can be released. The Trae and dsh profile writers already use it, and the MiniMax writer should too.

Our old entry is custom_provider's "velto" key. I won't erase the key; I'll set it to nullptr through yamlMapSetNode, so when the edit writes the new entry it probably lands where the old one was and not at the end. yamlMapMap probably creates custom_provider when it is missing, so this should work on a fresh file. I still need to check what yamlMapSetNode does with nullptr when "velto" is absent, because the dsh writer checks first. Tests should confirm three things: velto keeps its position among the other providers, the other keys are unchanged, and a file without the section still gets a correct entry.